When the web server quits while a site is still starting, the user gets only a short note with the exit status. They cannot tell why it failed without hunting for the server's log. The message should end with the last few lines of that log, with Windows or Unix line ends alike. It should do this only when the log is the run's own log inside its runtime folder, never some unrelated file elsewhere.

Today an early exit probably produces just "The web server (httpd) ended with exit status N while the site was starting." That leaves the real cause, which is nearly always in the server's error log, out of sight. I want one function that builds this text. It takes the server's role, its program name, an optional exit status, the configured log path and the runtime folder. When the status is unknown, the sentence drops the "with exit status" part. When the log lies inside the runtime folder and can be read, it appends a blank line, "The end of <path>:", and the last eight lines, each ended by "\n". A trailing "\r" is stripped so CRLF logs read cleanly. I check containment against the runtime folder rather than just trusting any configured path. A log outside the run's folder could belong to another run or to anyone, so it is never shown. A missing file or an empty path also falls back to the bare sentence.

The test should pin this down exactly. It writes a ten-line CRLF log and expects lines 3 to 10. It writes an identical log beside the runtime folder, as Trailhost_1.log, to prove a path outside the folder is refused even when the file exists. It also covers a missing file, an empty path and the no-status wording. The test file now needs server_logs.h and the file helpers. The callers that report an ended server still need a look, so that they pass the log path and the runtime folder through.